While a karaoke song plays, the highlight of each lyric can fall up to one timer period, about 20 ms, behind the moment the lyric is due. The cause is that the timer only fires on its fixed period. The highlight should move as close as possible to the lyric's time. To do that, the timer must be able to fire sooner when the next lyric falls due before the regular tick, and it should still never fire less often than it does now.

The follower's Tick reads the playback clock, turns it into song time with SongTime, and moves lyricIndex_ past every lyric whose Time is at or before that moment. It then highlights the lyric and, every GaugeTicks ticks, moves the gauge. The engine calls it from a fixed timer, so a lyric that falls due just after one tick waits nearly a whole period. The engine already has what it needs to aim the next tick: it knows startTime_ and it can ask the toolkit how many microseconds remain until a given clock value. What it lacks is the song time of the next lyric. I plan to have the follower remember the song time each tick looked at, lookedAt_, and to expose NextLyricTime. That function does an upper_bound from lyricIndex_ for the first lyric strictly later than lookedAt_. I do not want to read lyricTimes_[lyricIndex_] directly, because the answer has to be relative to the time the tick actually saw.

lookedAt_ is cleared in StartTicking, and at the start of every Tick, so a tick that follows no lyrics, or has no editor, reports nothing. PlaybackEngine::Tick then returns the next interval in milliseconds. It clamps the clock difference to be non-negative, rounds the microseconds up, and keeps the result between 1 and TimerMillis. It falls back to TimerMillis when playback has stopped, when no lyric is left, or when the device is lost. The gauge comment changes too: with a shorter interval, 20 ticks are no longer a fixed 400 ms, only at most that. Tests should cover NextLyricTime before any tick, after a non-following tick, in the middle of a song, and after the last lyric.